Pictures are decoded at full size and kept in memory even when their view has already moved on to another URL, so a fast-scrolling list decodes images nobody sees. Each picture should instead be decoded at the size of the view it is shown in, and only when that view still wants it. A picture that was fetched but not shown should still be reused later without another network request.

Today an ImageView is default-constructed with no size, and the test for a reused view expects that after loading "/first.png" then "/second.png", setting "/first.png" again shows red at once, straight from memory. That means the first picture was decoded and cached even though the view had already been given another URL. To decode at the view's size, the view needs a size when the load starts, so the fixture and the dropped-view test construct it with a 4×4 QRectF. I also stop decoding a finished download whose view has since moved to another URL; the bytes are probably still kept in the disk cache, so nothing is wasted on the network side.

The reuse test has to change accordingly. Setting "/first.png" again can no longer be synchronous: I wait with QTest::qWaitFor until red is shown, and I pin down that the server still saw exactly one request to "/first.png", proving it came from disk rather than the service. The picture that was actually shown, "/second.png", must still come from memory at once, show green over the gray placeholder, and leave no child load objects on the view. Any other place that constructs an ImageView without a size probably needs a look too.